When a tool run through RunAny writes output faster than the pipe holds, it stalls on the full pipe until the reader's next poll, which can be up to 100 ms away. Large output gets slow and choppy for that reason. The reader should wake as soon as output arrives or the child ends, while still collecting line-at-a-time output in batches rather than showing each line separately.

Right now RunAny calls child.Wait with waitMs, which is kPollMs (100) when the last cycle found nothing and kBusyPollMs (5) when it found output. Wait only returns when the process ends or the timeout runs out. So a quiet child that then writes a burst can fill the pipe and stay blocked for the rest of a 100 ms cycle. The short busy wait only helps once output is already known to be flowing. I want to keep the 100 ms ceiling but return early when the pipe has data. For that I'm using the new ChildProcess::WaitForOutput, which returns TimedOut as soon as output is readable and falls back to Wait when there is no pipe or the child has closed its output. The pipes are also getting larger (1 << 20) to give some slack.

In the loop I swap waitMs for a busy flag. After a cycle that read something I still pause with Wait(kBusyPollMs). Using WaitForOutput there would wake on every single line and defeat the batching in LineJoiner and onLines. The comment on kBusyPollMs needs to change to say its purpose is now gathering output, not preventing stalls. Tests should check that WaitForOutput wakes on output, wakes on the child's end, returns TimedOut at the timeout, waits on the closed-output case without spinning, and acts as a plain wait when there is no pipe.